When the host runs out of memory while a message is being built, `sendMessageWith` still sends it. The message may have no id or only some attributes, and the helper reports success anyway. It should never send such a half-made message, and it should tell the caller about the memory failure, including when the host could not take the message.

Right now `sendMessageWith` allocates the message and sets its id. It then calls `fill`, calls `sendMessage`, and returns `kResultOk` whenever attributes exist. It looks at none of those results. If the host could not keep the id, `getMessageId()` comes back null, and a message with no label still goes out. If `fill` could not store an attribute, a partly filled message goes out. Either way the caller sees success. I want the helper to return `kOutOfMemory` in three cases: the id is missing after `setMessageId`, `fill` reports out of memory, or `sendMessage` does. Checking in that order with short-circuiting means an unlabelled message is never filled, and a partly filled one is never sent.

This makes `fill` return a tresult. Every lambda passed to `sendMessageWith` probably needs to return the result of its setter, so I have to check each caller. I only compare against `kOutOfMemory`, so a `kResultFalse` from `fill` or `sendMessage` still ends in `kResultOk`. I leave that as it is. The unallocated and no-attributes paths stay as they are. Tests should pin down each of the three conditions: a null id, a `fill` that fails with out of memory, and a send that fails with out of memory. Each should return `kOutOfMemory`, and only the last should reach the host.